Several test files each carry their own private helper for checking that a call throws an OdError with a particular code. These include an expectError template, a std::function-based variant, an errorOf function and inline try/catch blocks. The copies differ a little in signature and in failure messages, and every call has to be wrapped in a lambda. I want one shared way to assert an expected OdError code that reads as a single line per check and behaves the same in every test file.

In this database test file, expectError takes the code first and then a lambda. It runs the call, adds "no error" as a failure if nothing throws, and compares error.code() otherwise. The symbol-table test has an identical copy. The stream test takes a std::function and prints the expected code on failure. The class-registration test returns the caught code or eOk and compares with EXPECT_EQ. The text test writes the try/catch inline. Each variant is correct on its own terms, but they report failures differently and each call has to be wrapped in a lambda. I am replacing all of them with a shared header providing a macro, EXPECT_OD_ERROR(statement, code). A macro can take the statement directly, like EXPECT_THROW, so the lambda goes away. Because it expands in place, gtest failures point at the caller's line.

Because the statement is pasted into the macro argument, bodies with several lines need reshaping. In AddRefusesRecordsItCannotTake, I'll pull the record setup into a small recordX lambda so that each check stays one expression. The macro has to accept calls that return a value, such as getByte, seek and createObject, and calls that return void. It must fail when nothing is thrown and compare the code when an OdError is thrown. Comma-separated arguments like OdDbObjectId() and taken should be fine inside the call's own parentheses. The header should also work when the code is a runtime value such as c.expected, not only when it is a literal enumerator.